The Page menu's Text Editor, Box Preview and Style Sheet entries do nothing when chosen, and the canvas never opens the text editor or refreshes a box preview, even when its follow-up asks for that. The box preview is ended in several places by closing "frmBrowser" and clearing the preview mode by hand, and the text editor by closing "FrmStory" by name. The three menu entries should open their windows. Canvas follow-ups should be carried out. Zoom, New, Open and Preview should close these windows in one consistent way, so the run state cannot drift from what is on screen.

Today ConnectPageCommands leaves TextEditor, TextPreview and StyleSheet unconnected, with a comment saying their windows are not part of the program yet. CarryOut skips the follow-ups for opening the text editor and refreshing the box preview. The Preview action closes "frmBrowser" through CloseToolWindows and sets app_.Run.BoxPreviewMode to kFalse itself. Zoom closes "FrmImage" and "FrmStory" together. The project commands file has its own EndBoxPreview doing the same pair of steps, and BoxDialogHook ignores the preview, class-choice and edit-text events. That is the same shutdown spread across files, and it is easy to miss the mode flag in one of them.

So I'm routing everything through entry points owned by the windows' own modules. Those are OpenTextEditor, EditBoxText and CloseTextEditor from story_links, and OpenBoxPreview, RefreshBoxPreview and CloseBoxPreview from box_preview_links. OpenStyleSheetEditor comes from cssedit_links, which is a no-op for now. I could keep calling CloseToolWindows with names, but ending a box preview must also clear BoxPreviewMode, and a shared close function keeps those two steps together. Zoom keeps closing "FrmImage" by name and uses CloseTextEditor for the editor. Preview still ends any box preview first, because that preview dies with its window, so the action always previews the whole page.

Elsewhere, EndBoxPreview goes away in favour of CloseBoxPreview. "frmBrowser" drops out of kClosedByNew, and NewCommand calls CloseBoxPreview explicitly. ReadProject uses CloseTextEditor, and BoxDialogHook dispatches each event. CarryOut must keep its order: font sync, then the editor, then the preview refresh, then the page preview. Tests should check that after Preview or New, BoxPreviewMode is false and no preview window stays open. They should check that a zoom closes the text editor, and that each menu action reaches its open function. Choosing Style Sheet should be harmless until the editor exists.